The show counts beats, but wherever no kick plays (the intro, the breakdown, parts of the outro) a beat goes by with no clear onset, so the count and the music drift apart. Every counted beat should carry an audible, dry percussive hit. It should also have a lower variant that marks the start of a bar. The new sound needs to behave like the other drum voices.

Right now the instrument set in the header is Kick, Clap, Snare, Hat, Crash, Riser and the melodic voices. None of them is a short, pitched, dry click that can sit on a beat without sounding like a kick or a hat. The arrangement needs one so that every counted beat has an onset. I'm adding a Tick entry to the Instrument enum, placed after Hat among the percussion, and reusing the existing per-note param convention: param above 0.5 picks a lower "tock" for bar starts, the same way Hat and Kick switch on it. The comment on Note::param gets "low tick" so that convention stays documented. makeVoice has to map the new instrument to a voice class built from two damped partials over a filtered noise click.

Any switch over Instrument probably needs the new case, and that still needs a look. The voice test should confirm that both tick and low tick start and end at zero, like every other voice. While I'm in the header I'm also changing the access-specifier indentation the same way as in the voice file.